Two battle-screen behaviours look like bugs but are intended. A skill found and then cancelled still stands for later hits, and a slot drop keeps counting after its picture is cleared. Nothing marks either as intended, so a tidy-up could "fix" them. Mark both and pin the first with a test.

In `dropOnSlot` each drop sets `state.SlotFilled[k]` to 1 and shows `ボタンスキル発動` once all three flags are 1. That flag is not cleared when another command later empties the slot's picture, and a drop is meant to count until the next activation. In `ボタンスキル発動_Click`, the "nothing happened" message and hiding `スキル攻撃` run only when `state.SkillMatched` is 0. So a skill matched earlier in the turn, whose target choice was cancelled, survives a second, failed composition. The existing comment states this, but not that the attempt then shows no message and leaves the buttons alone.

I am not changing the logic. I am marking both spots as deliberate so they are not "fixed" into a regression. A test should pin the cancel path. With three swords, activate, pick the skill attack, cancel, then charge: `オーバーブレイク` reads 1. After the monsters act, a plain hit on roll 0 should still carry みだれ斬り and show 16 damage.